Message-box captions across the dialogs are hand-typed string literals. "系统提示" and "系统信息" are scattered through every form, including the member package payment screen. One mistyped copy would give a dialog a wrong or inconsistent title. The captions should come from one shared place so that every dialog stays consistent.

In this form, SpeedButton4Click asks "是否要删除该服务项目?" before deleting a work line. Button1Click warns when no package is selected. Both pass QStringLiteral("系统提示") as the caption to ui::ask and ui::message. The same literal, and its sibling "系统信息", is repeated in many other forms: the points settings, stock documents, consumption, member add, and so on. One file even keeps its own local kHint copy. I want one definition per caption in the ui namespace, HintCaption and InfoCaption. Every call site then names the constant. Each existing site keeps whichever of the two it used before, so no visible title changes. Here both sites become ui::HintCaption. kHint can stay as a local copy initialized from the shared value.

A global search-and-replace on the text would be riskier than touching each call site deliberately. Some calls use "系统信息" on purpose, and the two must not be merged. Static-initialization order needs a look wherever a namespace-scope constant like kHint copies the shared one, and probably makes a constexpr or inline definition the safer choice. A test should pin down that each dialog's window title is unchanged: "系统提示" where it was a hint and "系统信息" where it was an info message.